Removing Nuv Edit on Linux deletes the apps, working folders and preferences, but it leaves behind the sign-in token records that Nuv Edit and its extension stored in the session keyring, one record per file. Those records outlive the product and still hold access and refresh tokens. The removal should delete the suite's token records from the current session's keyring and leave items that belong to other programs untouched. It should not unlock a locked keyring. When the tokens cannot be removed, the removal should say so and give the reason, and the run should not count as a clean success.

Today `removeUserInstallation` removes the user's app paths, rescues working folders and clears the preference domains. It then gathers into `stayed` whatever it could not remove: the kept folders and each item left. Nothing in the removal touches the keyring, so the per-file token records Nuv Edit writes under its shared service and access group survive an uninstall. The manager also has no keychain dependency at all, so it has nothing to reach the keyring with.

I'll add a `keychain` entry to `Dependencies`. When it is unset it falls back to `Platform::find<Keychain>()`. I use `find` and not `require` on purpose: a session without a keyring is normal on Linux, and a missing service should not make the whole removal fail. With that in place, `removeKeyringItems` calls `deleteGenericPasswords` with `kKeychainServiceControlFieldName` and `kSharedKeychainGroupName`. Scoping the delete by service and group is what keeps another program's items safe. On success it logs how many records went. On failure it turns the error into a plain reason and appends one line to `stayed`, which sits with the other leftovers. That line probably feeds the exit status, and the end-to-end test expects status 1. Only a null keychain is mapped to `NotAvailable` here. Whether an unreachable session bus comes back from the Secret Service keychain as `NotAvailable` still needs a look, because the test expects the text "no keyring answers" in that case.

For edge cases: a locked keyring comes back as `InteractionNotAllowed`. I'll report it as locked and never try to unlock it, since an installer must not prompt for the user's secret. Any other error falls back to its own message, and the warning log carries `error.description()` for diagnosis. If no matching records exist, that is presumably a count of zero and still counts as success. I call the method after the preference removal and before `stayed` gets the kept folders placed at the front, so the order of the existing messages stays the same.

For tests: the manager unit tests inject a `MemoryKeychain`, seed a token record, and check that the keychain is empty after `uninstallNuvEdit`. The row-driven test adds two tokens plus an "Other Program" item against a real `SecretServiceKeychain`. It asserts that the suite's items are gone and that the other program's item is still there to delete. The program-level tests cover both sides. A silent uninstall leaves the token lookup at `ItemNotFound`. Pointing `DBUS_SESSION_BUS_ADDRESS` at a missing socket still removes the install folder, mentions the tokens and the "no keyring answers" reason, and exits with 1.